Today the export passes over a parameter only when its format value holds no register value of its row. A parameter whose description has a field no number can be read from should also be passed over, not written. The log should say why each parameter was skipped, so users can tell a blank value from a broken description.

Right now a RefusedValue carries the parameter's first register, its register count, its menu and its format value as the table holds it. That is enough for the one case the header describes: a format value that is empty or blank. When a description field cannot be read as a number, the export needs to refuse that parameter too. The log line would then look the same as for a blank value, which hides the real cause.

I'll add a reason string to the struct and leave it empty for the existing case, so current producers keep working unchanged. I'd rather use a free-text reason than an enum, because the log wants to name the bad field in its own words. I'll update the header comment to describe both cases. The place that parses the description still needs to fill in the reason. The log writer probably needs a look so it prints the reason only when it is set. A test should check that a blank value gives an empty reason and that a description with an unreadable field gives a non-empty one. In both cases that parameter's registers must stay unwritten.